Several test sources no longer match the formatting the rest of the code follows. Some lines run past the column limit, trailing comments are set off by a varying number of spaces, and small anonymous structs for case tables are squeezed onto one line. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter over a file they touch. I want the upgrade tests and the neighbouring test files brought into line with the project's formatting, with no change at all to what any test checks or how it behaves.

The upgrade test file drifted from the project's layout. In `olderDatabase` the insert into `si` is a single long line, while the `mvs` insert just below it is already split with its parameter list on a continuation line. The expected field list in `GroupWhoseLaterFieldIsPresentGetsTheRestWithoutStopping` is one long string literal inside `QStringLiteral` that runs past the limit. The `sqlite_master` count in the stop-inside-a-step test and the `sqlite3_prepare_v2` call in the lookup-index test are broken up in ways the formatter would not choose. Trailing comments are preceded by three spaces in some places and one in others.

This is a formatting drift, not a logic problem. Each file has its own habits: extra padding before `//` comments, anonymous structs like the `cases[]` tables packed onto one line, and argument lists wrapped at arbitrary points. Other test files show the same drift, including the catalogue, folder backup and sample schema tests, so the fix has to cover them too, not just the upgrade tests.

I will run the formatter rather than hand-tidy the lines, because only then will the result stay stable on the next run. That means accepting its choices even where they look slightly odd. The anonymous struct in `StopInsideAStepLeavesItUndoneAndTheNextRunCompletesIt` becomes one member per line. Over-long calls get broken right after the opening parenthesis, with the whole argument on the next line, as in the `db.scalar(...)` inside `EXPECT_EQ` and the `sqlite3_prepare_v2` inside `ASSERT_EQ`. A long `QStringLiteral` argument moves onto its own line instead of splitting the literal. I could instead split the field-name string into adjacent literals. But that changes the text of the code, and it risks someone later dropping a space between the pieces, so I will leave the literal whole.

Aligned comments need care. In the case table the trailing comments lose their hand padding and get re-aligned by the formatter to one column across the block. I must check that the comment text itself is untouched, including `// JREMAIL, jrEmailLasku` and `// earlier steps stay done`, because those comments explain why a count is 2 or why a check holds. String literals must stay byte-for-byte identical. That includes the Finnish text, the `ä` in `Mäkelä`, and the SQL with its quoting. A reflow that touched a literal would silently change what a test compares against.

Nothing outside the tests should need to change, since only layout moves. I should still look over the other test files the formatter touches. In the folder backup test the `<<` continuation after `EXPECT_EQ` and `EXPECT_TRUE` has to stay attached to the right macro. The `return db.scalar(...).toString()` chain in the sample test's `setting` helper is split across lines, and it must keep the same call order. If other test sources have the same drift, it is probably worth formatting them all now so one later change does not mix real edits with reflow.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole suite still builds and every test passes exactly as before. A second formatter run over these files should then report no changes, which shows the layout is stable rather than merely tidier.